Copying a canvas copies every layer's pixels in full. That makes working copies, undo checkpoints and repeated saves slow and memory-hungry on large canvases. Copies should share unchanged layer pixels, and a write to one copy must never be visible through another.

Today a Layer holds its pixels as a plain public byte vector. Any copy of a Canvas duplicates every plane, and this file reaches into layer.pixels directly. It takes pixels.data() when building the LayerPixels list, and it binds a mutable reference to the front layer's pixels when it fills the supersampled image's background. Layer is becoming a class whose copies share storage. Reads go through pixels(), and every write must go through mutable_pixels(), which copies the plane first when something else shares it. So this file has to follow suit. layer_pixels only reads, so it uses pixels(). The background fill writes, so it must take mutable_pixels(). Otherwise it would paint into a plane that a checkpoint or the source canvas may still hold.

I keep the fill's loop as it is, since PixelBuffer is still the same byte vector. A test should check that filling the background of the large copy leaves the source canvas's layer bytes unchanged. It should also check that the rendered output matches what it was before.